Every vectorcall entry point in the extension declares a std::array of PyObject pointers and then passes it to the signature's bind call to be filled in. This repeats boilerplate that has to match the signature's size by hand. Binding should hand back the bound argument array directly, so call sites get shorter and const, and a size mismatch cannot creep in.

In this file, default_tuner and the restore template each declare a std::array<PyObject*, N> and then call sig.bind(args, nargs, kwnames, a) to fill it. Every entry point across the extension repeats the same two lines. The other files do the same, including bind_call for tp_init. The array's size is written twice, once in tx::signature<N> and once in the std::array, and nothing ties the two together. The array also stays mutable even though nothing writes to it after binding. I am changing the call to const auto a = sig.bind(args, nargs, kwnames). The return type then follows from N, and a can be const.

The signature helper has to offer the returning form of bind and bind_call. Every caller moves to it, so the out-parameter form can probably go. Elsewhere, parameters with defaults such as "owner=None" let callers drop their nullptr checks. Nothing in this file needs that. default_tuner requires its single argument, and restore requires both cls and state. So I leave the names alone, and a[0] and a[1] are never null after binding. Tests should check that missing or extra arguments still raise TypeError, and that keyword binding still works for both functions.